The end-to-end PDF import tests check the exported text only through chosen fragments. They look for substrings in order, or for specific questions. Anything between or around those fragments can change without a failure: stray header text, extra blank lines, a reordered choice, broken line endings, a mangled Windows-1252 byte. The classic (style off) exports for the two-column and watermark PDFs are barely checked at all. I want every text export these tests produce compared in full, byte for byte, against an expected file kept beside its PDF fixture. That way any change in output, intended or not, shows up.

Right now each test reads the exported exam.txt and either walks a fixed array of question strings with find() from a moving offset, as in TwoPagesGiveTheirQuestionsInOrder, or calls HoldsInOrder with a list of fragments. Both only prove that certain pieces appear in sequence. In the two-page test the full text of all four questions is spelled out, but the bytes before Q1, between the questions and after Q4 go unchecked. The two-column test is looser still: several entries are just prefixes such as "Q3\rWhich layer" and "Q8\r". The tiles test checks only a few fragments around the img tags. The classic export of the two-column PDF is only searched for the header and the "Page 2 of 3" line, and the watermark export is checked only for the choice lines and the answer.

The weakness is that substring matching cannot catch additions, and it cannot catch changes in the places it skips. The formatter's job is exactly about those places: line breaks, the \r after the question number, blank lines, column order. A regression there would pass. Writing out every line inline would make the test bodies huge, especially with the 21-question two-column fixture. It would also be awkward for the escaped Windows-1252 bytes like \xE9 and \x96.

So I want a small shared helper, ExpectGolden(text, path), in tests/support/Golden.h. It compares the produced text with an expected file next to the PDF in Fixtures. The files are two-pages.expected.txt, two-columns.expected.txt, two-columns.classic.expected.txt, watermark.expected.txt, watermark.classic.expected.txt and tiles-and-scans.expected.txt. Putting it in a support header rather than this file lets other end-to-end tests reuse it. The helper has to read the file in binary so the \r\n sequences and lone \r survive on every platform. On a mismatch it should report where the two first differ rather than dump two large strings. It probably should also fail clearly when the expected file is missing, and maybe offer a way to regenerate the files, though I'd keep that out unless it is cheap. The expected files have to be produced from the current output and read over once by hand. The old inline strings are the check that they match what was asserted before.

I keep the targeted assertions that say something a golden file doesn't say on its face. These are the missing page numbers "- 1 -" and "- 2 -", the missing "Networking Exam Guide" and "of 3" in the styled two-column export, and their presence in the classic one. Also kept are the HoldsInOrder check on the watermark choices and the picture count in the tiles test. They are redundant with the golden files, but they document intent, and if a golden file is ever regenerated carelessly they still guard the point of each test. For the two-page test I put a comment on the golden call saying that markup characters and the Windows-1252 letters come through as text. The inline string that made that visible is going away.

Edge cases: the watermark test loops over style on and off, so the file name has to depend on the style flag. The tiles export contains img src names like tiles-and-scans-1_1.jpg. The golden file pins those names, which is fine as long as they are deterministic. The images themselves aren't compared, only the text. The "incomplete"/"questions" summary on stdout stays checked by the existing EXPECT_EQ.

What the tests should pin down after this: every exported text file is exactly equal to its expected file, including line endings and non-ASCII bytes. Both variants of the watermark and two-column exports are covered, and the existing semantic checks stay next to the full comparison.